Index seeks through cached CDX pages are memory-bound, and an interior node's fields are arranged with no regard to which ones a search reads. The node and cache-entry layouts should keep search-hot data together, so a seek touches fewer cache lines, with unchanged behaviour.

A search of a CdxInteriorNode needs the key bytes, the child page numbers and the key length. Today the members are declared as keyLength_, attributes_, left_ and right_, then keys_, recnos_ and children_. So the vectors a search needs sit behind fields it never reads, with recnos_ between them. count() also reads recnos_.size(), which pulls recnos_ into every search even though a descent only follows child pages. I am putting keys_, children_ and keyLength_ at the front of the class. I am making count() read children_.size() so those three really are all a search touches. The leaf node and CdxTag::Node are being reordered the same way, with the cache-bookkeeping fields moved to the end, so this fits one consistent layout.

Reordering rather than splitting out a separate hot struct keeps the change small and leaves every accessor but count() the same. The risk is count(). It is only correct if children_ and recnos_ always have the same length. Every insert, remove and decode path should be checked to confirm they grow and shrink together. MemoryBytes still counts recnos_ and not children_, so it is unaffected by the reorder, but it is probably worth a second look. Tests should pin down that count() matches for decoded, split and merged interior nodes. Existing seek and iteration tests should return the same results as before.